Several modules each carry their own private helper for comparing names while ignoring ASCII letter case. Some of them respect Shift-JIS double-byte characters and some compare byte by byte. Provide one shared pair of comparisons so every caller uses the same rules and the copies stop drifting apart.

Right now the resource locator has its own `equalIgnoringCase` built on `sameCharacter`. It walks the string with `charLength` so that both bytes of a double-byte character must match exactly. The archive code has a plain byte-wise `equalIgnoringCase` with its own `lowerAscii`. The errors module has `equalsIgnoringCase`, which uses `std::tolower`. These are near-duplicates with different meanings. I'll put both kinds next to `foldPathCase` in the shared Shift-JIS helpers. One is a plain ASCII comparison for machine paths, suffixes and stored scrambled bytes. The other is a Shift-JIS-aware comparison for message-text names. Both share one anonymous-namespace `lowerAscii`. Keeping two comparisons rather than one matters: archive table bytes are not Shift-JIS text, so treating them as double-byte would be wrong.

The SJIS version relies on `charLength` for the stride. Since the sizes are equal, a lead byte at position pos has its trail at pos+1, which is probably in bounds as long as `charLength` stays within the string. That needs a look. Every caller switches over, and the archive file needs the shift_jis header. The errors module drops `<cctype>`, so its editor-name match probably uses the ASCII comparison now. Tests should check that strings of different length are unequal, that letters fold, and that 0x82 0x41 does not equal 0x82 0x61 under the SJIS comparison while it does under the ASCII one.